The header view tests are longer and more brittle than they need to be. Several assertions check incidental details rather than behaviour: the profile editor's object name, its exact size, its empty window title, its button captions, the list's selection mode, and the class and count of the menu's actions. Harmless UI edits break them. Some checks repeat what another assertion or the damaged-state corpus already covers, and the comments are wordy. I want the suite to check only what a user sees and what reaches the settings, so failures point to real regressions.

Today the header view test does three things I want to undo. It wraps the settings reader in a one-line helper, storedStates, which just returns settingHeaderViewState(). It asserts details of widgets that users never rely on. And it builds its own 300 random bytes from a fixed-seed QRandomGenerator for the bad-layout rows, even though the corpus under headerstates exists to hold damaged states like that. The old comment on the corpus already says it holds garbage, cut states and other widgets' states.

The editor test is the clearest case. It checks that ZelHeaderProfileEditor reports its class name as its object name, that it is exactly 338 by 241, that the window title is empty, and that the add and remove buttons carry specific Russian captions. None of that is what the test's name promises: starting with the default profile and writing every change at once. A form tweak or a translation pass would fail it for no reason. The button lookups by object name stay, because the test needs the buttons and the list to click on. The selection-mode check in the remove test goes for the same reason. What follows it already shows how removal behaves with and without a current item.

In contextMenuListsColumns, after menuTexts has checked the exact menu entries, the test also collects the data of each checkable action and counts ZelBindableQAction children. The text comparison already shows which sections are listed and which are ticked. The action class is an implementation choice, so the count ties the test to it. With that check gone, the ZelBindableQAction include is no longer needed. In the profiles test, comparing profileId() to "N" repeats what the stored active profile and the restored layout already show, so I drop it too.

For the random-bytes row, I could keep it beside the corpus, but that means two sources of garbage input, and one of them lives in code with a seed. I prefer the corpus, which the test already requires to have at least seven files. The assertion that stored settings stay unchanged and the table stays usable runs for every corpus file anyway. The QRandomGenerator include goes with the row. The other rows stay as they are: truncated, hidden sections, fewer and more columns, moved and sorted, with their expected layouts.

I replace the storedStates helper with direct calls to settingHeaderViewState(). That is what the other settings checks in the file already do with settingTableHeaderProfiles() and settingHeaderActiveProfile(), so the file becomes consistent and one indirection disappears. The call sites are the key and size checks, the stored-state snapshots before and after, and the comparisons with saveState(). Their meaning does not change. The header, setId and several inline comments get shorter. The setId note moves onto the call itself as "taken as it is". I keep the point each comment makes: hidden columns are saved as hidden, not zero-wide, and extra sections at the end of the visual order are dropped when the state is fitted to the model.

Everything that pins real behaviour must survive: the id path, including UTF-8 and vertical headers; layouts round-tripping per table and profile; the menu driven by mouse and keys, including Up wrapping to "Size by contents"; the refusal to hide the last column without writing settings; Hide All, Show All and Stretch to view; bad stored layouts leaving settings untouched until the user's first change; and the editor writing at once. After the cleanup I will run the suite and check that every remaining case still passes, and that the corpus still meets its file-count check.